After a wrong answer, the ticket screen gives no hint of which traffic rule was broken or why. Each question's source already names its rule clause, but the bank builder leaves it out of the bank, and there is no place for a short explanation at all. We want every question to carry its clause and an optional explanation into the bank, so the ticket can show them after a mistake. Banks written before this must still open and play as they do now, with the clause and explanation simply treated as empty.

Today the question bank keeps only the question fields. The shipped-bank test clears Clause before it compares with the source, and the builder test asserts that the bank has no Clause field. In this bank-module test file, TextQuestion fills QText, the variants, RightAnswer and AutoRotation, and nothing more. To show the rule after a wrong answer, the bank has to store Clause and Explain, and the reader has to return them. Banks already on users' machines do not have those columns. Opening one of them must not mark it unusable or put anything in its status text, and reading it must still produce the same questions with those two fields empty.

For this file, I extend TextQuestion so each question gets a clause. Explain is left empty on every fourth question, which means round trips also cover a blank explanation. Then I add a test that writes a current bank and rebuilds the table the way an older bank looked. The bank's engine cannot drop a column, so the test creates a copy of the table with only the old columns, drops the original and renames the copy. I keep those three statements in one constant so the test reads cleanly. The ticket-screen test uses the same statements inline. Making an old bank this way is better than keeping a stored legacy file, because it follows whatever the writer produces now.

The test should pin down several things. Status is Usable and StatusText is empty. HasField is false for both Clause and Explain. ReadQuestions returns the written questions with Clause and Explain cleared. Elsewhere, the reader has to look for each column with HasField before reading it. The source parser needs Clause to be required and Explain to be optional text with a length cap, and the builder and shipped-bank tests flip their expectations. The ticket screen draws the note, which is covered by its own tests.